A connection string that asks for a SQLite file with ReadOnly=1 is not honoured today. Through the direct SQLite path the file is always opened read-write. Through the ODBC driver nothing keeps a statement from changing the file, and the driver may even create a missing file. Callers who only want to look inside a user's database need a connection that reads normally, refuses every UPDATE, INSERT, DELETE or CREATE, and leaves the file byte-for-byte as it was. A missing file must be reported as missing, not silently created. This should hold for both connection paths.

Right now DriverManager::getConnection calls directTarget only when sDirectSqlite is set. It opens with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when target.create is set. The ODBC branch allocates a handle, connects and returns the Connection as is. The target already carries readOnly, so the gap is that neither branch acts on it. I'll call directTarget unconditionally and keep its result in sqliteFile, so the ODBC branch can also tell that it is talking to a SQLite file.

On the direct path, the open flags should pick SQLITE_OPEN_READONLY instead of READWRITE. CREATE must be dropped whenever readOnly is set, even if create is also set, because a read-only open that creates a file makes no sense. On the driver path I can't pass those flags through, and the driver probably opens every file for writing. So once connected I'll run "PRAGMA query_only = 1" and let SQLite itself refuse changes. If that pragma fails, I delete the connection and throw rather than hand back something that can still write. The driver would also create a missing file before the pragma ever runs. So before touching ODBC I check QFileInfo(target.path).isFile() and throw a "does not exist" SQLException instead.

The errors differ between the two paths. The direct open's message should say the database is open read-only in this session. The driver passes on SQLite's own words, so a test should only demand that some SQLException is thrown there. The test should open with NoCreat=1;ReadOnly=1 and check that a SELECT still returns data. UPDATE, INSERT, CREATE TABLE and a prepared DELETE must all throw, and the file's bytes must be unchanged after the connection closes. This should run for both parameterisations.